When SpringBoard's launchApplicationWithIdentifier:suspended: is asked to launch an app suspended, it ignores the flag and brings the app to the front, as an ordinary launch does. A suspended launch should start the app's process in the background. Nothing should come to the front and the app layout should stay as it is. Without that, code that relies on background launches cannot be tested faithfully.

Today SpringBoard::launchApplicationWithIdentifier takes the bool but does nothing with it. It always calls HomeScreenState::bringToFront and returns early if that fails. Otherwise it records the "launched" effect and starts the process. So a suspended launch changes the front-most application. I'll branch on the flag. When suspended, I only check that the bundle is installed with state.installedApplication, which probably exists on HomeScreenState but still needs a look. When not suspended, I keep the bringToFront path. Both paths then record the effect and start the process. I'll also log the call and its flag through device::CallRecord so tests can see what was asked.

In the SpringBoard test for the front-most application, I'll launch Mail suspended first. Right away, _accessibilityFrontMostApplication should still return nullptr. After runDue, a "Mail" process should exist while appLayoutIdentifiers stays empty. The existing non-suspended launch that follows should still bring Mail forward.